The wait cursor goes wrong when busy operations nest. If an inner operation turns the wait cursor off, the busy indicator disappears while the outer operation is still running. The cursor should stay busy until the outermost operation finishes, so users are not misled about the app's state.

Right now setWaitCursor keeps a single boolean, m_waiting. When a call asks for the state it is already in, it returns early. Otherwise it flips the flag and either pushes or restores Qt's override cursor. That prevents double-pushing. But if an outer task turns waiting on, a nested task turns it on (a no-op) and then off, the cursor is restored while the outer task is still running. The outer task's own "off" later does nothing. The boolean has no way to tell who asked.

I'll add an int m_waitDepth member to the class next to m_waiting. I'll count it up on true and down on false, clamped at zero with std::max so a stray extra "off" can't drive it negative. Then I'll derive the wanted state from depth > 0 and keep m_waiting as the record of what was actually applied. That way setOverrideCursor and restoreOverrideCursor still run only on transitions and stay balanced. A simpler alternative would be to push or restore Qt's override stack on every call. Qt does nest those itself, but an unmatched "off" would then pop a cursor that someone else set, so counting locally is safer. A test should check three things: on, on, off leaves the cursor busy; a final off restores it; and an extra off at depth zero changes nothing and doesn't break the next on.